Game state that has already been grouped into per-game and per-level structures is still reached through old global reference aliases, such as g_gameMode, g_currentPlayer, g_malfunctionInterval, g_bossHumPitch and the get-ready texts. There are two names for the same storage, and it is not clear which structure owns a value or when it is reset. The aliases should be retired, and the lifetime tests for new-game and level-start random draws should read and set these values through their owning structures. The tests must still check the same draw order and the same values.

The lifetime tests pin down the random-draw sequences of a new game, a level start, the get-ready phases and level completion. They read and set state through a set of file-scope reference aliases. g_gameMode and g_currentPlayer are used to set up a game. g_malfunctionCount and g_malfunctionInterval are checked after a new game. g_bossHumPitch and g_bossHumPitchStep are checked after a level start. g_getReadyTextsBuilt, g_turnGetReadyEndMs and g_levelCompleted are reset before stepping the flow. In the level-flow source these aliases are plain references bound to fields of g_levelFlowForGame, for example g_getReadyTextsBuilt bound to getReadyTextsBuilt. The others are probably bound the same way in their own modules.

The problem is that the alias layer hides ownership. A test that writes g_levelCompleted = 0 does not say that the flag belongs to the per-level start state, which ResetLevelStartForLevel-style resets clear. Nor does it say that the malfunction interval lives in the warp state kept for the whole game. Once the level-flow module drops its alias definitions, any test that still uses those names stops compiling. So this file has to move to the owning structures along with the source files.

I am moving to direct field access and not keeping the aliases as a compatibility shim. Two names for one storage is exactly what the grouping was meant to end. A shim would also let new code keep reaching for the flat names. The mapping I use is: game mode and current player go to g_session; malfunction count and interval go to g_warpForGame; boss hum pitch and step go to g_specialAliensForLevel; get-ready texts built and the turn get-ready end go to g_levelFlowForGame; level completed goes to g_levelStartForLevel. The plain get-ready end is not g_levelFlowForGame. The level-flow tests put it in g_aliensForGame, which is worth keeping straight even though this file only touches the turn variant.

This is purely a rename in the test file. Every expectation keeps the same comparison and the same random call. The malfunction interval is still kMalfunctionIntervalBase plus RandInt(-2000, 6000). The boss hum pitch is still checked against RandInt(kBossHumPitchMin, kBossHumPitchMax) and held within [min, max). On level completion the interval still drops by RandInt(100, 1500), or falls back to RandInt(2300, 4000) when the shorter value would go under 2000, with one or two draws. Each get-ready still draws its voice pick exactly once, and the built flag ends at 1. The fixture helpers SameStart and LevelAt keep the same sequence: reset settings, set difficulty, set the mode, then pick player 0 and set the level.

Other files need the same treatment. The level-flow tests, the special-alien fixture and the level-flow source all move to the same owners. Any remaining user of the retired names in other sources or tests still needs a look, because any leftover use will fail to build.

No new tests are needed. The existing ones already pin down what matters: the exact draw counts between RNG snapshots, and the values that depend on draw order. After the switch, the suite should pass unchanged. That shows the fields are the same storage the game logic writes to. If a test wrote to a copy or the wrong structure, the draw-count and value checks would catch it.